Destroying a listener can hang. The destructor waits for the background lookup of the machine's outward-facing address, and that lookup waits on name resolution, which may never answer. A new lookup also waits for an earlier one first. Shutting down a listener, or asking for the address again, must never depend on the resolver. A failed lookup should be logged and tried again on the next call.

Connections refused because of the session limit must be closed cleanly, leaving no open descriptors behind.

Setting the probe-host environment variable to an empty value should be honoured as given, not replaced with the default host.

The address probe's state is already process-wide: the cached address, the running flag, the mutex and the condition variable all live in function-local statics. The thread itself, though, is a member of each LocalManager. The destructor moves that thread out under the mutex and joins it. localHostIP also joins a finished earlier probe before starting the next. RunProbe resolves the host with boost::asio, and that call can block for as long as the name service wants. A listener being destroyed while a probe is stuck therefore blocks with it.

I want the thread detached and no longer owned by any listener. The other obvious route is to keep the join and make the resolver cancellable or time-limited. That means reworking the asio call for something that only fills a cache, and a stuck system resolver may not honour cancellation anyway. Detaching moves the risk somewhere else: the thread can outlive every listener and even reach process exit. So everything it touches has to outlive it. I am folding the four statics into one struct that is allocated once on the heap and never deleted. That way, static destructors at exit cannot tear down a mutex the thread is about to lock. RunProbe already takes the host by value and uses only its own locals apart from that state. I keep it that way and say so in its comment. The probe member and the thread include leave the header, and its class comment should say the probe is process-wide and detached.

There are edge cases. Constructing std::thread can throw std::system_error. I set the running flag only after the thread is actually launched. If launching throws, I log the failure with the same message RunProbe uses and return an empty string, so the next call tries again instead of waiting on a probe that never started. Sharing that message through one helper keeps both paths matching a single pattern in tests. The wait in localHostIP stays bounded by ProbeWaitMs, and a caller that times out still gets whatever is cached. The probe host changes too. Today an empty variable falls back to the default host. I want an unset variable to mean the default and a set one to be used as given, even when empty. An empty host fails inside the resolver without network traffic, which gives tests a deterministic failing probe.

On refusal past MaxSessions, the code builds a QTcpSocket on the GUI thread only to adopt the descriptor and abort it, and only if setSocketDescriptor succeeds. Closing the descriptor directly with the native call is simpler and does not depend on that take-over succeeding. That call is closesocket on Windows and close elsewhere, so I need winsock2.h or unistd.h and can drop QTcpSocket from this file. Whether winsock linkage is already in the build still needs a look. The session side's failed take-over path should not close the descriptor a second time. Its comment explains why.

Separately, an exception escaping a session's Process should be logged and end only that session, not the process. That belongs in the session code.

The tests should pin down the following. With the probe host set to empty, each of several rounds should construct a service, get an empty address, see the failure logged and destroy the service at once, without hanging, while the probe thread may still be ending. Once an address is found, it is served from the cache. In the connection flood, the open-descriptor count should return to near its starting value after refused connections and ended sessions. The tests' polling loops should also be bounded in turns as well as time, so a wait that returns immediately cannot spin forever.